The text box control's source does not match the project's clang-format style, so a format check run over it reports differences. Any future edit that touches a nearby line then drags in unrelated whitespace churn. Short one-line accessors and forwarders are written with their bodies on the declaration line. Macro continuation backslashes sit at an uneven column. One long event-raising signature is wrapped differently from how the formatter wraps it. I want the file to be exactly what the formatter produces, with no change in behaviour, so it passes the check and later reviews show only real edits.

Today the control file mixes two layouts. Most members have their bodies on their own lines, but a run of small ones keeps the whole body on the signature line. These include Class, the field-backed getters such as Alignment, HideSelection, Enabled, ForeColor, Locked, MouseIcon and PasswordChar, the selection getters SelLength, SelStart and SelText that read from ActiveField, and the ShowAboutBox and RaiseChange forwarders. The style the formatter enforces puts every function body on its own lines, so each of these comes out differently when the file is formatted. None of them changes meaning. Each still returns QVTxtBoxCC[0]'s value, ActiveField's value or the class found by FindClass, or forwards to qv::ShowAboutBox or RaiseSimple.

The two property-generating macros, QV_COLOR_PROPERTY and QV_FONT_PROPERTY, pad their trailing backslashes out to a column wider than their longest line. The formatter aligns escaped newlines just past the longest line in the block instead, so both macros need re-padding. I need to keep each backslash as the last character on its line. The u## #Name pasting that builds the notice name is untouched by the whitespace around it. The colour macro still runs RequireValidColor, stores, calls Recolour and sends the notice. The font macro still sets the attribute on mFont and sends the notice.

RaiseMouse's parameter list is currently aligned under the opening parenthesis. The std::function type for the slot is long enough that this layout is not what the formatter picks at the project's column limit. It breaks right after the opening parenthesis instead and indents the parameters as a block. I am simply taking that output.

I could loosen the formatter configuration to allow short functions on one line and leave this file alone. But the neighbouring files are being brought to the same stricter style in the same pass: the description helper's Quoted and Bool, and the member tables with EqualsNoCase. Relaxing the rule for one file would leave the project split. I also considered fencing parts of this file with clang-format off. That fits the Defaults table in the description helper, where a packed hand layout is easier to scan. Nothing in this file benefits from a hand layout, so here I let the formatter own everything and add no suppression comments.

Because the whole edit is whitespace and line breaks, there are no runtime edge cases to reason about. The real risk is an accidental token change while hand-checking. I will generate the file with the formatter rather than edit it by hand. Then I will confirm that the non-whitespace content is unchanged: PasswordChar still keeps only the first character through substr(0, 1), and SelText still upper-cases when mAllUcase is set.

For verification, two things matter. First, running the formatter in check mode over this file should report nothing. Second, the existing tests still pin the behaviour. That includes the property test that writes PasswordChar with more than one character and expects every field, and the control itself, to report just "*". It also covers the write cases that expect one notice per property under its own name, which exercises the macro-generated setters. Those tests should pass untouched by this file's reformatting. I will still look over the test file's own consolidation separately so that the behaviour it drops is a deliberate choice.